The tracking permission, the consent answer and the rating prompt counters all read and write the process-wide standard preferences directly. Tests and callers cannot give them a different store. Each of them should use a preferences store that is handed to it, so that tests can isolate state and the app wiring says which store is used.

Right now TrackingAuthorization::status() and setStatus() reach for Preferences::standard() on every call. status() checks that the stored object isDouble, checks the integer lies between 0 and Authorized, and otherwise falls back to NotDetermined. setStatus removes the key for NotDetermined. ConsentInformation and StandInRatingPrompt have the same hidden dependency. Because of it, a test can only point the global singleton at another directory, as the consent test does with setDirectory. I'll give each class a Preferences& taken in its constructor, explicit for the two that take only the store. The comment will say the store outlives the object. The status logic itself stays exactly as it is; only the source of the store changes. I'm choosing a reference over a shared_ptr because Preferences::standard() is a long-lived singleton that nobody owns. PlatformContext can carry a Preferences* that defaults to the standard store.

Every existing call site has to change. That means the make_shared calls in the tests, the app delegate wiring and the rating prompt construction, each passing Preferences::standard() explicitly for now. The headers only need a forward declaration of Preferences. Tests should confirm that nothing stored gives NotDetermined, that an out-of-range integer also gives NotDetermined, and that setting NotDetermined removes the key from the store that was passed in.